The three header calls on a wave-out handle (prepare, unprepare and write) each check the handle and the header pointer with their own copy of the same code. The copies already differ in form, and keeping them in step by hand invites drift. All three should follow one rule. A handle that does not resolve to a device reports WAVE_ERR_INVALHANDLE. A null header on a valid handle reports WAVE_ERR_INVALPARAM. Prepare still rejects a header whose lpData is null with WAVE_ERR_INVALPARAM. Callers should see no change in the codes they get back.

Today wave_out_prepare_header, wave_out_unprepare_header and wave_out_write each call wave_device::from_handle. Each returns WAVE_ERR_INVALHANDLE when that yields null, then returns WAVE_ERR_INVALPARAM for a null header. Prepare folds in a null lpData check on the same line. The handle is always checked before the header, so an invalid handle with a null header gives INVALHANDLE. Only after both checks do the functions take device->flags_lock() and touch dwFlags.

I want one small helper in an anonymous namespace that resolves the device and reports the error through an int reference. It returns null unless both the handle and the header are usable. Each caller then needs only "if (!device) return error;". I considered returning a pair or a status with the device pointer inside, but an out-parameter keeps the call sites short and matches the plain-int error style of this API. The helper keeps the same order: handle first, then header. Prepare keeps its separate lpData test after the helper, because that requirement belongs to prepare alone. Once the helper has passed, the header is known to be non-null, so that test can read header->lpData directly.

The helper must not return a non-null device when the header is null, or the callers would go on to dereference it. Making the return depend on error being WAVE_OK covers that. Tests should pin the codes for each of the three calls on four inputs. A bad handle with a null header gives INVALHANDLE. A bad handle with a valid header also gives INVALHANDLE. A valid handle with a null header gives INVALPARAM. Prepare with a null lpData gives INVALPARAM. Working headers should still prepare, write and unprepare as before. The other header entry points probably deserve a look to see whether they can share the helper.